The game's state (the board, marks, blast cells, preview shapes, score, stage, total, background, game-over flag and the like) lives directly on the main form, TForm1, mixed in with widgets, timers and settings. The game logic helpers and the board view take the whole form as their argument, even though they only need the game state. This makes it hard to see what is game state and what is UI. The state should be gathered in one place on the form, and the helpers and view should take only that state. Tests and the driver should reach the state through it.

Right now the form holds every piece of the game in flat members. That includes board, marks, blastCells, Nextshape, Shape, Blocks, Score, Stage, Total, Gemsleft, Background, gameOver and the background history. Helpers like buildWalls, placeBarHome, startNewGame, advanceStage and chooseBackground are called with *this. So are the BoardView methods: drawBoard, repaint, explosionTick, flashTick, sparkleTick, blinkSpecials, waveTick, crackTick and startStageEndBurst. All of them receive the entire form, so each one could in principle touch a timer or a label, and the signatures hide what they actually depend on.

I want the game state to be a single member, play, on TForm1. Every helper and view method should take that member and not the form. The state fields keep their existing names, so access changes from form().Total to form().play.Total and nothing else needs renaming. I considered the alternative of letting the helpers keep taking TForm1 and simply grouping the fields. That would preserve the coupling, which is the whole problem. Passing play narrows each dependency to exactly what the logic reads.

The form keeps everything that is UI. The timers (blasttimer, filltimer, flashtimer, jartimer, Atimer, vertimer, wavetimer, cracktimer, Cycletimer), the labels, Menupanel, settings, rng and fieldView all stay where they are. The form's handlers become thin glue. For example, drawBoard calls fieldView.drawBoard(play, rng, settings.calmMode) and then plays the effect and enables the blast timer. filltimerTimer reads play.Total and play.Gemsleft. jartimerTimer passes play.Background. The high-score check in cracktimerTimer compares play.Score against the table. newGame, stageEnd and changeBackground read play.Score, play.Stage and play.Background for their captions and installBackground. setUpBoard builds walls on play, draws bars into play.Shape and play.Nextshape from play.Blocks, and seeds play.backgroundHistory. cellAt and cell move onto the state, so the driver's cell, board, marks and blast commands go through form.play.

One edge case needs care: code that previously relied on *this having both state and UI members. If some BoardView method also reaches into a timer or widget through the form, it can no longer do that through play. Any such use has to come back out to the caller, as the blast-timer enabling already does. I should check every helper's body for that when I change its parameter type. readSavedGame and insertHighScore probably still touch the old fields and need updating too.

Behaviour should not change at all; this is a pure restructuring. The existing tests are the safety net. The drawing tests poke Nextshape, gameOver, Total, marks, blastCells and Background, and then check pixels and timers. The idle-animation test sets preview shapes. The score tests set Score and expect it to be 0 after the game over starts a new game. They all need rewriting to go through play, with the same expectations.

What the tests should pin down is unchanged. Setting play.Total moves the progress bar one pixel row per unit, with row 465 at zero and row 455 at ten, and INT_MAX stops at row 0. A mark in play.marks starts an explosion that sets play.blastCells to 5 and clears it back to 0. Odd edited values in play still draw without fault. If all of these pass with only the access path changed, the move is faithful.